Loading a file into a MemoryStream always reads the whole file. Callers that need only its first bytes, such as a header, still pay to read all of it. They also fail on very large files. Callers should be able to cap how many bytes are loaded from the start of the file.

Right now LoadFromFile opens the file and runs the optional `within` check. It takes `file.Size()`, throws a read error if that is negative, and throws EStreamMemoryError if it exceeds kMaxSize. Then it fills the buffer with exactly that many bytes. I want a trailing `most` parameter, defaulting to kMaxSize in the header, so existing callers compile unchanged. `size` becomes non-const, and I clamp it with `std::min(size, most)` after the negative check but before the kMaxSize check. That way a small cap on a huge file succeeds.

Clamping there has a side effect I need to weigh. With the default cap, an oversized file is cut to kMaxSize rather than hitting the "larger than 2 GiB" error. A negative `most` would also slip through unchecked. I still need to confirm the read that follows reads exactly `size` bytes and does not read until end of file. The header comment must mention the cap.

Tests should cover three cases, each checking the length and that the position is at the start:
- a cap smaller than the file loads only that prefix;
- a cap larger than the file loads the whole file;
- a cap of zero gives an empty stream.